The record window only knows its own exports (CSV and PDF) and its one player table. The stats room's side, its result files and QBJ, has no way to offer an export button or extra match tables there. The window should show whatever exports and tables the program's installed capabilities bring. An operator should then be able to export a past or current match as QBJ, and see its stats alongside the player table, from the same window.

Today the record window lays the player table directly into its right-hand splitter, under the chart, and has fixed CSV and PDF buttons that lead to exportCsv and exportPdf. I want the program's match extras to drive the additions, so the window needs nothing specific to QBJ or the scoresheet. The window builds one button per export the extras list and wires each to an index-based exportExtraAsked. It wraps the player table in a QTabWidget named `tables`, with the player table as the first tab and one further tab per section. The export reports failure as an optional reason string rather than a bool, because a capability may have a specific reason to give the operator, such as a match with nothing on it.

Because updateStats runs again whenever the shown match changes, the extra tabs must be torn down each time. I keep tab 0 and delete the rest before rebuilding. When no sections exist it should stop early, leaving only the Players tab. The tableHeight sizing should still be computed from the player table's header and rows. Tests should pin down a few things: the button count matches the exports; switching matches doesn't accumulate tabs; an export that fails reports its message instead of claiming success.